Saving a record or saving marked content puts up a separate busy window from the moment of the click until the database write ends. That window stays up while the editor's fields are read and any prompts run. It also stays up while the write shows its own "正在保存记录，请稍候……" wait box, so two wait indicators stack on screen. I want a save to show only a busy cursor while the content is being prepared, and then just the write's own wait box on its own.

Right now SaveRecord builds a BusyWindow on the editor's window right after the empty-values check. It holds it through readEditorFields, the field checks and prompts further down, the picture storing, and the whole runRecordWrite call, and resets it only after m_writing goes back to false. SaveMarkedContent does the same around the evaluate of iContent's innerHTML and the write that follows. The result is a busy window that overlaps every MsgBox raised during validation and sits under or beside the write's own wait box. I drop BusyWindow from both paths and stop including WaitBeside.h here; the other file no longer needs optional either. In SaveRecord I put a lighter Hourglass into the optional just before the FullSave is assembled and m_saveHtmlImages runs, since that stretch has no wait box of its own apart from the one the picture fetch shows. I reset it right before m_writing is set, so the cursor is back to normal by the time runRecordWrite shows its box.

I keep the optional rather than a scoped block because the early returns between the picture step and the write still have to clear it, and reset() gives one clear handoff point. The catch is that reading a long body out of the page now runs with no indicator at all. That is probably acceptable, but it is worth a look. A test should check that no busy window or override cursor is active while runRecordWrite's box is up, and none on any early-return path.